In recovered layout, a run drawn over the previous one in a different size is glued onto it as one word. This happens, for example, when a form places two words at the same origin in two sizes, and the text comes out as "bigsmall". It should read as two words ("big small").

Strict layout must keep its current output. Two cases must also stay glued as drawn: a same-size overlap, and a kerned neighbour that starts just before the previous run ends. Without this, extracted words from overlaid forms are corrupted.

Recovery probably decides whether to put a space between neighbouring runs from the gap between the previous run's end and the next run's start. A run that starts at or behind the previous end then looks like a negative gap, so it is joined with no space. That works for kerning but is wrong when a second run is drawn over the first. In the form case the second run starts at the very same origin. In another case, "xy" at 120 in 8-point sits inside "abcdef" spanning 100 to 160 in 12-point.

I don't want to treat every overlap as a word break. A kerned neighbour at 129 after a run ending at 130 must stay glued. The signal I'll use is twofold: the next run starts inside the first half of the previous run, and its size differs. Same-size overlaps stay as drawn, since I have no evidence they are separate words. This belongs only in recovered layout; layout_lines keeps its strict behaviour.

In the tests I'll add cases that compare layout_lines with recovered_layout:
- same origin with sizes 24 and 48;
- a smaller run starting inside the first half;
- the same geometry at the same size, which stays glued;
- the kerned neighbour, which stays glued.

TextRun's font field is now a shared pointer to a const string. So the run helper here, and in the table and segment tests, must build it with make_shared instead of passing the literal "F1".